The status bar's clock pane is sized from the "HH:MM " text it is measured on, but the clock shows hours, minutes and seconds. At some scales or fonts the time gets cut off. The pane should always be wide enough to show the full time.

Today Rebuild gives each pane its measured width plus a frame allowance. That allowance is the frame width, a margin, and half an average character on each side, and it is meant to cover the clock's eight characters in a pane measured on "HH:MM ". That slack is a guess. Only the pane's stored width is measured, so at fractional scales or in other fonts the wider text can overflow. A QLabel also takes its own indent out of that room. I want a way to tell the bar the widest text a pane has to hold. Rebuild then measures that text in the label's font and uses the larger of it and the pane's own width.

The pane's width stays as set. Only what goes on screen grows, so GetPaneInfo callers see no change. Setting the same reserved string again does nothing, and changing it rebuilds the bar. The indent becomes explicit, set to the gap. The dialog's status bar reserves "00:00:00" for the clock pane if that pane exists. A widget test should render the clock at several scales and check that its ink stays inside the pane.